Reading a file line by line through a file stream is slow: each byte of a line goes through a separate dispatched Read call. Line reading on file streams should be much faster while giving exactly the same lines, position and end-of-file behaviour as today.

Today the file stream has no ReadLine of its own, so it inherits TStream's ReadLine, which calls the dispatched Read once per byte. For a plain file stream those bytes already sit in the handle's buffer. I'll give TCStream its own ReadLine that pulls bytes one at a time from that buffer through ovCStreamBytes. It stops at a line feed or at the end (a next() that is not positive), skips carriage returns, and builds the String with ovStringFromBytes. Stopping on a zero as well as on the end probably matches TStream's handling of NULs, but I'll check that against TStreamReadLine. A subclass that replaces Read must still see its own Read called, so when ovCStreamBytes::serves says no, I fall back to TStreamReadLine. That is why I hook in at this point and don't change Read itself.

Other code compared ReadLine against TStreamType.ReadLine to decide whether lines are plain bytes. The program loader's readsLinesAsBytes now has to accept TCStreamReadLine as well, or it loses its block-reading fast path. The text stream reuses the same byte source to decode lines straight from the file buffer. Tests should pin down that a CR LF file, a last line with no line feed, and reads mixed with ReadLine all leave the same lines and the same position as before. They should also confirm that a subclass that overrides Read still gets its own Read.